Recordings can carry a markers file next to them, but the recording folder ignores it. Retention does not count markers toward the size limit, and it leaves them behind when it deletes a recording. Inspecting a recording also does not report how many markers it has. Markers should follow their recordings so that no stale files pile up and the folder's size stays accurate.

Today the folder header's Info records count, errors and the dropped tail, but nothing about markers. applyRetention sizes each recording by its own file alone. It removes the oldest recordings until the total is at most `limit`, skipping `keep` and live files. A markers file that sits beside a removed recording stays behind, and markers are never charged against the limit.

I'll add a `markers` count to Info and fill it in inspect when inspection succeeds, by reading the markers file against the row count. Retention will add each markers file's size to its recording's size and remove the markers file whenever its recording goes. Orphans can also come from crashes or manual deletes, so I'll declare a separate removeOrphanMarkers(folder), which retention calls at the end. A markers file counts as an orphan only when neither the open name nor the closed name of its recording exists. Because the journal's rename is atomic, one of the two is always present for a recording that is still there. Tests should check that a markers file is removed together with its recording, that markers count toward the limit, that a kept or live recording keeps its markers, and that orphans are cleaned up.